The M key switches the aircraft between the simple and the real flight model, but the in-game help table opened with H does not list it, so players cannot find it. The table should list M with the other keys and still fit on screen.

The help table draws each entry of help_lines as one row inside a panel. The panel starts at bottom 200, and its top is bottom plus line_count times line_height plus 16, with another 16 of margin passed to panel. The comment says the pause notice sits from 664 up in the same virtual units, and both stretch with the window in the same way. Adding an entry for M ("simple or real model") makes the panel one row taller. With line_height at 22, that extra row probably pushes the panel's top toward or into the pause notice.

Rather than move the panel's bottom or rearrange the layout, I will tighten line_height from 22 to 21. Over all the rows, that wins back roughly the space the new row needs. The text should still read cleanly at that spacing, but I need to check it visually. I will put the new entry near the camera and runway keys, before the terrain keys. I still need to confirm that line_count is derived from the array, so the new entry is counted automatically.

To test, I will press H while paused and check three things: every row, including M, is visible; the panel top stays below the pause notice; and rows do not crowd each other after resizing the window.